The upload tab of the number-check page still builds its task table and checks the sign-on state with its own private helpers. Its cell code (status label, progress bar, file-type text, tick box, file-name tooltip) and its "not signed on" guard duplicate what the sibling tabs now get from the shared table and account-state code. Fixes to look or wording then have to be made twice and drift apart. The upload tab should use the shared pieces, so it looks and behaves like the other tabs. Each cell should show and store the same values as now.

Today FormShkjUpload keeps a service state taken from the local TaskTable, either SignedOut or Usable. initVariables starts it as SignedOut. setAccountInfo sets it from whether the SsoHashKey entry is empty, then shows either the no-data or the loading view. on_pushButtonDel_clicked guards on TaskTable::checkServiceState. setUploadCell builds every cell by hand. For uploadstate it makes a label driven by the m_working movie. For percent it makes a progress cell keyed on the record's uploadstate. Every other key gets a centred QTableWidgetItem with the value as tooltip and as UserRole data. filetype maps "1" to 号码文件, "2" to 号段文件 and anything else to 未知. fileid becomes an empty, unchecked tick box. filename gets a two-line 文件/备注 tooltip built from filepath and memo, and is left-aligned.

The problem is duplication rather than a bug. FormShkjFinished has nearly the same upload-cell code. The tabs elsewhere are also moving from the old numcheck helpers onto shared checktabs and common code. Keeping a private copy here means the upload tab's status label, progress bar and sign-on prompt can silently differ from the rest. So I switch the state to AccountState, with NotSignedOn in place of SignedOut and Usable staying Usable. The delete guard becomes AccountState::admit. Table setup goes through checktabs::TaskTable::setUp with the same headers and column widths.

For the cells I could copy what FormShkjFinished does: call the shared stateLabel and progressCell, and keep building plain items locally. But this tab's item rules are self-contained and generic, so I move the whole body into one shared call, checktabs::UploadCells::set. I pass it the table, position, key, value, record and m_working. I pass XProgressBar::CheckLook::Busy explicitly, so the progress look matches what the finished tab asks for. That way setUploadCell shrinks to a single delegation, and the next tab that shows uploads needs no copy at all.

The edge cases are about keeping behaviour the same. The fileid cell must still be an unchecked tick box with empty text, because on_pushButtonDel_clicked collects ticked rows from it. UserRole must still hold the raw value. The percent cell must still read uploadstate from the record, not from its own value. Unknown file types must still show 未知. setAccountInfo keeps deciding the state from SsoHashKey locally rather than through a shared map reader. That choice holds the current rule fixed. If not-signed-on is the starting state, the tab must still refuse the delete until account info arrives.

Around it, the header probably needs m_serviceState retyped to AccountState's enum and the new includes. The local TaskTable_p.h include stays for now. Whether anything in it is still used here, such as showNoData or showLoading, needs a look before it is dropped. The shared set must also reproduce the filename tooltip format, including the \r\n separator, and the left alignment exactly.

A test should fill a table through the shared setter with a sample record and check several things. filetype "1", "2" and another value give the three labels. fileid yields an unchecked, text-less item. filename carries the combined tooltip and left alignment. Each item keeps the raw value in UserRole. uploadstate and percent cells are widgets. A second check should confirm that admit refuses while not signed on and allows once the state is Usable.